The main window keeps the preview's two dialogs, choosing the snapshot folder ("选择输出目录") and naming a captured picture, in the same dialog set as the file-opening dialogs. A test or caller that wants to stub only the snapshot and capture prompts has to pass the whole set, which also wipes the other prompts. The preview's dialogs should be replaceable on their own, leaving the open-file and choose-folder prompts as they are.

Right now `TMainWindow::buildPreview` fills `dialogs_.ChooseSnapshotFolder` and `dialogs_.SavePicture` with QFileDialog lambdas. `chooseSnapshotFolder` and `capturePicture` call them if they are set and treat an empty QString as a cancel. Because they live in `TDialogs`, the only way to swap them is `setDialogs`, and that replaces `OpenFile`, `OpenFiles` and `ChooseFolder` along with them. The snapshot tests build a fresh `TDialogs` with only one field set. That blanks the other prompts in the window under test. It also means a later `setDialogs` call from elsewhere would overwrite the defaults that `buildPreview` installed. The fix is to give the two preview dialogs their own struct, `TPreviewDialogs`, with its own member `previewDialogs_` and setter `setPreviewDialogs`. I could instead add per-field setters to `TDialogs`, but a separate struct matches the existing pattern and keeps the preview's concerns together.

In this file, the work is switching the default installation in `buildPreview` and the two call sites over to `previewDialogs_`. The null checks and the empty-means-cancel handling stay the same. The header needs the struct split and the new setter. The snapshot tests move to `TPreviewDialogs`/`setPreviewDialogs`. Those tests should still cover both paths. An empty answer from the folder chooser leaves the saved folder alone, and an existing folder gets saved. For capture, the file name decides the format: a `.bmp` ending, case-insensitive, gives a bitmap, and other names fall through to the JPEG path.